When a driver asks for a reset, the car waits out the reset delay and is then put back on the nearest checkpoint of the last one it took, facing the next. Today the place is worked out only when the delay ends. If the car takes another checkpoint while it waits, the place jumps to the new one. In a network race, machines can disagree on exactly what happened during those steps. The place should be fixed when the reset is asked for, so every machine puts the car in the same spot. A checkpoint taken while waiting should still count for the race.

Right now `ASP_RaceRules::PutBack(car, index)` does everything when the delay expires. It reads `car.record.lastCheckpoint` and finds the nearest such checkpoint to the car's current centre, or the start grid slot when the index is -1. It puts the car there, calls `SetCheckpointTarget` for the next checkpoint, and then turns the car toward `compassTarget`. Both the place and the heading therefore depend on the record and position at the end of the wait. A checkpoint crossed during the wait changes both, and the result depends on how each machine simulated those steps.

I'll split this in two. `PutBackPlace` is a const query that returns a small value type holding the top-left position and the rotation. It is computed once, when the reset command arrives, and kept on the car as `putBack`. Then `PutBack(car, place)` applies it when the delay ends. The heading can no longer come from `compassTarget`, because that would couple it to later record changes again. Instead I find the nearest checkpoint of the next index to the chosen centre, wrapping to 0 at `GetRequiredCheckpoints()`, and only turn the car when that centre differs from the one it stands on. The compass target is still refreshed at apply time from the current `lastCheckpoint`, so a checkpoint taken while waiting keeps counting. The start-grid and out-of-grid fallbacks stay as they are. The step code that handles `kReset` and the delay still needs updating to store the place on request and apply it later.

The test should add a case where the car passes checkpoint 2 while waiting and is then moved away. It must still land on checkpoint 1, facing checkpoint 2. Its compass target should point past 2, which on this track is checkpoint 0. The facing check should compare against the checkpoint centres directly rather than the compass target.